Every water model's test file repeats the same two generic checks: derivative consistency of every tree, and fugacity from the pressure. These copies add nothing specific to each model. Each new model has to copy them again, and they can drift apart. The checks should be written once and still cover every model.

Right now HGK, Keenan and Hill each have their own DerivativesOfEveryTree and FugacityFromThePressure tests. Saul has only DerivativesOfEveryTree; its fugacity behaviour is covered by its own FugacityPass test. Each test just builds the model with argument 2 and calls the shared helper expectConsistentDerivativesOfEveryTree or expectFugacitiesFromPressure, so nothing model-specific is in them except the temperature list. I plan to drop these per-model copies from the model test files and have the generic checks run once over all models, rather than keeping a copy per file.

The part that needs care is the temperatures. Keenan, Hill and Saul use 300, 500, 647 and 1000 K, but HGK uses 300, 450, 640 and 900 K. That is probably to stay clear of the band that HGK's InstabilityBand test covers. The shared check must keep a per-model grid, or at least HGK's, or it may fail or test a different region. Saul must stay out of the shared fugacity check unless that check handles its fugacity pass. The model-specific tests such as IdealGasTerm, the reference densities and saturation stay where they are. The consolidated test should name the failing model in its output, so a failure still points to the right model.